Each window kind in the library has its own way of reporting problems. The dialog box has a private error number for a control placed outside the box, and the entry screen and memo editor have their own numbers for the same kind of fault. Commands are plain ints. Ctrl-Y is a bare hex literal, and refusal beeps are hard-coded tone calls copied into every widget. The dialog should use the shared vocabulary for errors, commands, key codes and sounds that the other windows now use. Then callers and tests can compare results by name and get consistent behaviour across widgets.

Right now DialogBox keeps its own construction error. Check records kDialogErrControlPlace, a value of 9 from a local DialogError enum in the header, when a control's span leaves the inner rectangle. Process then passes InitError straight to SetError as an int. The entry screen and memo editor are moving to a common error type, with kErrNone as the "no error" value and kErrPartOutside and kErrNoMemory for the faults. Their Process functions call SetError(NumberOf(InitError())). The dialog should do the same. It has exactly the same "part outside the window" fault as the entry screen, so a separate number for it only makes callers special-case the dialog. I'm removing the DialogError enum and comparing against kErrNone instead of 0.

Commands have the same problem. AddButton takes an int command, Control stores an int, and Activate and DefaultCommand return int. The editors' HandleEvent now returns Command, and last_command_ is presumably typed that way in Window, so I'm retyping all of these to Command, with kCmdNone as the default in Control. The locals in Process that hold the result of Activate become Command too. Comparisons against kCmdNone stay as they are.

Two smaller items follow the same idea. The Ctrl-Y case in EditKey is a magic 0x1519 with a comment. The entry screen and memo editor each had a private kKeyCtrlY constant that is going away, so a shared kKeyCtrlY presumably exists now, and I'll use it here. The capacity beep, con_.term().Bell(880, 30), becomes con_.Sound(kToneRefused). That is the same refusal tone the other widgets now use, so the pitch and length live in one place rather than being copied into each widget. The entry screen's Complain uses a separate kToneInvalid. For the dialog only the refusal case applies.

AltLetter lives in this file today as a public free function, declared in the dialog header. It maps scan codes of the three letter rows to letters and returns 0 when the low byte is non-zero. It isn't really a dialog concern, and Process still calls it. I'm moving it out of this file and the header. Before deleting it, I need to check that the project declares it somewhere shared and that this file still sees that declaration. Otherwise the Alt-letter hot keys break. Any other users of the old header declaration need checking too.

On edge cases, Check already sets the error only while it is still unset, so the first misplaced control wins. That keeps working with kErrNone as the sentinel. Construction errors raised by Window itself presumably use the same type now, so comparing InitError against kErrNone covers them too. SetError still receives a number through NumberOf, so whatever code a caller sees from an unusable dialog depends on what NumberOf gives for kErrPartOutside. That number may differ from 9, and callers that tested for 9 need a look.

The tests need the same updates. The initial InitError check compares to kErrNone. The command columns in the key and mouse tables become Command. Numeric button commands become Command{7}. The misplaced-control test should assert that a button ending past the box's width gives kErrPartOutside, and that Process then reports the error and returns without drawing. The key test should continue to pin down that Enter, Esc and the Alt and plain hot letters end with the right command and focus.